Refreshing the phone list blocks the screen until KDE Connect answers or gives up. A failed listing also wipes out the phones listed before, and the chosen phone can disappear. When the daemon is not running or does not answer, the help text still tells the user to pair a phone. That advice is wrong, and it can repeat the same message twice. Listing should not freeze the screen, and the help should describe what actually went wrong.

Today `PhoneChooser::refresh` calls `pairedDevices()` synchronously and copies both `devices` and `error` straight into the model. A listing that fails therefore replaces the earlier phones with whatever came back. `help()` then shows pairing advice whenever `listError` is set, even though an absent daemon says nothing about pairing. It also prints `listError` again when it is the same text as `problem`. I want the model to own how a listing is taken in. I will give it an `apply` step that clears `refreshing`, records the error and its `PhoneLink::Problem`, and replaces `phones` only when the listing succeeded. Putting this in the model rather than the chooser keeps it testable without widgets.

In `help()`, pairing advice should appear only in two cases. One is a clean listing that found no phones. The other is `Problem::noDaemon` while no phone is chosen yet, because a first-time user there still needs to know to pair. A duplicate of `problem` is skipped. The chooser has to ask asynchronously, ignore answers that are no longer the newest, and keep showing a chosen phone that is not listed. Tests should pin down four things: earlier phones survive a failed listing, noDaemon with a chosen phone shows no pairing text, the duplicate is suppressed, and the screen waits for `refreshing` to clear.